When a device floods the terminal with received data, and especially with data that never ends a line, the terminal log in the laser control frame stalls the window. Each small piece that arrives makes the text box lay out and scroll its whole text again, and the document also keeps an undo history that nobody uses. What is wanted is a log that stays responsive under such a flood. It should stay within its bounds and show the newest text once the flood is over, starting at the beginning of the newest line. It should keep no undo history.

Today the terminal log's OnEdit calls applyLogEdit directly for every edit. Each call makes its own QTextCursor and applies the removal and insertion. Then it moves a caret to the end, sets it as the text cursor, calls ensureCursorVisible, and resets the horizontal scroll bar to 0. Under a stream of received pieces this means one layout and one scroll per piece. With an undo-enabled document, every piece is also recorded as an undo step. That is what makes the window stall.

The plan is to stop applying edits as they arrive. OnEdit adds each edit to a qv::LogEditBatch and starts a single-shot timer if it is not already running, with the interval set to kReadOutPeriodMs. When the timer fires, showLogEdits takes the merged edits. It applies them through one shared cursor inside beginEditBlock/endEditBlock, so the layout happens once. Only after that does it do the caret, ensureCursorVisible and scroll-bar reset, once per tick and not once per edit. That is why applyLogEdit now takes the cursor by reference, and why the "emptied log" branch sets the blue format on that cursor and no longer on a fresh one. I considered a repeating timer that runs all the time, but the single-shot timer armed by the first edit costs nothing while the log is quiet.

This is not enough by itself. The batch has to cap how much is inserted per tick, and the log has to limit line length with kMaxLineChars, because one very long line is slow to lay out. Those pieces live in the log model. In the frame I also turn off undo/redo on the document, stop the timer in the destructor, and declare QTextCursor in the header. One edge case is an empty batch when the timer fires; showLogEdits returns early then.

The existing test about lines showing from their start can no longer check right after sending, so it has to wait until the next tick. A new flood test should check several things. It sends large blocks without line ends through a pty peer and then a final phrase. Then it checks that the document ends with that phrase, stays within the model's length, and has no block over kMaxLineChars. It also checks that the box shows the end of the log and that the document has zero undo steps.